Wide dotted paths look lopsided at their dash ends, and a dash at the lowest station does not reach as far above the station line (and the time axis over it) as a solid stretch does. Dotted dashes should be rounded evenly about the path, matching solid stretches.

PathPainter strokes a wide path as stretches cut square at its points, with a disc of the pen's width on every point. That is the shape a round pen gives, and the comment describes it only in those terms. For a solid path the painter's own discs give that roundness. A dotted path's dashes are a different case. Their ends are probably capped off centre from the path line, so a dash comes out rounder on one side than the other. At the lowest station that means a dash end falls short of where a solid stretch reaches above the station line and the time axis drawn over it.

I want each dash capped with discs centred on the path, the same centring the stretches use, so the shape is symmetric above and below. I'll keep the painter's fills for solid paths and only change how dashes are capped. The class comment needs to say this. A test should draw a wide dotted path along the lowest station and check that the topmost pixel of a dash end matches a solid stretch's top, and that each dash is symmetric about the path. Thin pens and very short dashes also need a look.